Today the program is a console tool. It finds the engraver, connects to it, and prints the log to the terminal. Nothing more happens, and it runs until Ctrl+C. That is enough for bring-up, but users need the real desktop controller: a window with the preview board, the jobs, the movement controls and saved settings, opened centred on the screen. The `--simulate` option should keep working with the window. When a connection goes wrong, developers also need a way to watch every byte sent and received, and every log line, on standard error with timestamps. The option for this should be named `--trace`.

The program today builds a QCoreApplication and a QtSerialLine and QtClock over the port table. It also builds a ConsoleView and an EngraverLink that gets its port list from the table. It logs a welcome banner, sets ExpectedProductId to 10 and KnownFirmwareVersion to 2, starts connecting, and logs "Automatic Connecting...". SIGINT and SIGTERM set a flag, and a 100 ms timer polls that flag to quit the loop, so the simulator can remove its device link on exit. All of this works, but the user only ever sees terminal text.

The wanted controller is a window, so QCoreApplication has to become QApplication. I don't want main to keep growing with every object the window needs: the link, the job controls, the settings file and the main window. The Program class in the shell holds these objects in the right construction order. It takes the line, the clock, the port lister and a settings folder, and OnMainWindowCreated runs the start-up steps. That method sets the product id and firmware constants, starts connecting and logs the same "Automatic Connecting..." text. Because of that, main must not do these things a second time. The welcome banner and the console view go away from main.

The signal handling goes too. With a window, closing it ends the event loop, and the window wires its own quit. As far as I can tell, the simulator is still owned by the unique_ptr in main and is destroyed when main returns, so it still cleans up on a normal close. A SIGTERM would no longer go through the loop, though. I accept that for a GUI program, but I should confirm that the simulator's teardown does not depend on a signal. I also drop the "Simulated engraver on ..." line on stdout, because nobody reads stdout for a window. The error message when the simulator cannot start stays on stderr.

Order matters here. Font substitutions have to be installed before the window is built, because the window's constructor sets Calibri and Arial pixel fonts on its units. Then the window is shown and centred. Centring has to come after show, so the frame geometry includes the decorations and screen() is the real one. I move the window by the difference between the screen's available centre and the frame centre. Only after that do I call OnMainWindowCreated, so connecting starts with a visible window. The settings folder comes from platform::SettingsFolder(). I still need to check that it gives a writable path on each platform. Program creates the folder with mkpath, and keeps going if that fails.

The --trace option connects to the serial line's received and sent signals and prints "< " or "> " with the bytes as space-separated hex. It also sets the window's onLog hook and prints "log " with the text, where \r and \n are escaped so each entry stays on one line. Every trace line gets an HH:mm:ss.zzz timestamp and is flushed at once, so the output still reads well if the program hangs. The stderr stream is a function-local static, which avoids rebuilding a stream for every line. I should check that SerialLine really declares sent and received as signals, and that MainWindow offers onLog.

For tests, the shell fixture should drive Program the way main does. Starting the program and identifying the engraver should enable all twenty-one machine controls in order, set the connect button's caption to "OK" and disable that button. Start and pause must send the right bytes and keep the run clock right. Separately, I would check that with --trace each write shows up as a "> " hex line and the log text has no raw line breaks.